The scrolling information line redraws every label and text of each visible cycle on every repaint. It repaints about ten times a second, so all that glyph drawing adds up even though the texts are already shaped once. The line should look exactly as it does now, scroll just as smoothly and cost less to paint. Unusually long information lines must still display correctly.

Right now PaintInformation folds the scroll offset. Then it walks x from m_scrollOffset to the right edge and, for each cycle, draws every shown item's label and text from the ShapedInfo cache, with ItemGap and CycleGap between them. Shaping is cached, but rasterising the glyphs is not, and it happens for every cycle on every tick. Since each cycle looks the same, I can draw one cycle once onto a QPixmap filled with the back colour and blit that copy wherever a cycle begins. First I pull the per-cycle drawing loop out into DrawCycle(painter, x, bottom, right), which works for both the pixmap and the widget. CyclePicture(height) builds the pixmap and caches it inside ShapedInfo, since m_shaped is already rebuilt whenever the texts change. It also records the back colour it was drawn on.

The cached picture is stale if the size, m_backColor or devicePixelRatio changes, so it must be checked against all three. Glyphs can reach past their advance, so I pad each end with a margin kept smaller than the gap between cycles. That way neighbouring copies don't clip each other. A very long cycle would make a huge pixmap, so above a width limit CyclePicture returns a null pixmap and painting falls back to DrawCycle directly. ShapedInfo's aggregate initialiser becomes plain default construction now that it has new members. A test should compare the output with and without the picture, after a colour change, and with an over-wide cycle.